On an underexposed ColorChecker shot (about 1.6 stops under) with glare on two patches, the finder can return a cluster of background shapes whose colours happen to score better than the real card's. A cluster that matches the chart's grid should win, even when its colour error is higher.

In `find_corners`, the `place` lambda keeps a candidate whenever it is the first one found or its `card_error` is below `best`. With `only_placed` it keeps only candidates whose members matched the chart's grid. Without it, grid-matched and unmatched candidates compete on colour error alone. When the card is dark and glare spoils two patches, its placed colours can err more than colours read at the corners of some loose cluster. The finder then reports the clutter. Tightening a colour threshold would not fix this, because the problem is the ordering, not the size of the error. So I'm making grid agreement the first criterion. I'll track `best_placed`, let a placed candidate beat any unplaced one, and compare `e` only when both have the same status. `found` still admits the first candidate either way.

The test should use `synth_hard` with seed 2014 at 1920×1080 in sRGB on the post-2014 ColorChecker. It should assert FINDER_FOUND and a corner error under 0.02. The existing clutter tests must still pass.